Zoom extents opens and measures every pickable entity in the drawing each time it runs, so it is slow on large drawings. The drawing's spatial index already holds measured extents for these entities. Zoom extents should reuse them and give exactly the same extents as before, heights included.

Today zoomExtents calls visitPickableEntities and, for each entity, getGeomExtents, then merges the results. That re-measures geometry the spatial index has already measured for picking and selection. The index only keeps a plan box, though. If I reused it as it stands, the Z range would be dropped, and points or entities above or below the plan would no longer count in the extents. So each entry also has to keep minZ and maxZ when it is measured. The index also needs a way to walk its measured, non-erased entries, exposed as forEachMeasuredEntity on the block.

On top of that walk, the new pickableExtents in this file opens each entity for read only to apply isPickable with the model space and a LayerVisibility. That leaves out hidden layers just as the visit did, without measuring anything again. An entity with no extents never reaches the Measured state, so an empty result stays invalid and the 12×9 fallback in zoomExtents still applies. The randomized consistency test should compare pickableExtents with a fresh scan while entities move, get erased, get hidden and change block definitions. It should also place points at varying heights so the Z range is pinned down.